The scenario structures that configure the simulated DIO and serial fixtures share the "Spec" suffix with BoardSpec and StorageSpec. Those sibling structs keep that name. The DIO and serial settings should carry a name that reads as fixture setup, not as a specification. Tests and code should use that name consistently, and behaviour should stay exactly the same.

Today DioModel takes a DioSpec and keeps a copy in m_spec. It reads counts like diCount, doCount, sysDiCount and sysDoCount from that copy, along with the fault tables stuckInputs, refusedOutputs and fixedReadBack. SerialFixture does the same with SerialSpec. Scenario embeds both, and the config reader fills them in through ReadSerial and ReadDio. I am renaming the two types to DioSetup and SerialSetup and the members to m_setup. This is a pure rename: no field, default value or logic changes. BoardSpec and StorageSpec keep their names for now.

In this server test file the fixture member m_spec becomes m_setup. The SetUp body sets diCount to 6 and doCount to 4 on it before building the model. The absent-node test declares a local setup instead of spec. The model tests and the StandardDio helper are renamed the same way, as are the ReadSerial and ReadDio signatures. I still need to grep for any remaining DioSpec or SerialSpec users, probably the SerialFixture implementation and the harness. A build plus the existing tests passing unchanged is the check here. No new test is needed, because the behaviour is meant to stay identical.